When a stop lands inside a macro expansion, the source location is printed with line -1, and a source that cannot be found shows a raw line number. Users need a meaningful line: the macro call line marked as a macro, or a clear "source not found" note, never a negative number.

Today SourceAt formats the place from AddressToSource as file, colon, place->line and text. The line is whatever the debug information keeps, and in a macro expansion that is the kMacroLine sentinel, -1. Users then see "file:-1: text", and the text is the macro body line, not the statement that actually ran. I want one rule for the line shown at a stop: the source line when it is at least 1; the macro call line, noted "(macro)", when the line is kMacroLine and callLine is valid; otherwise 0, noted "(source not found)".

I am putting this rule in a small function declared in this header with a forward-declared SourcePlace. Other places that show a stop, probably the DAP server, can then use the same rule instead of repeating the checks. When the line is 0, SourceAt leaves the number out and prints the note alone. For a macro expansion with a valid index, it takes the text from StatementSourceText of ListedText, the expanded statement as the list shows it. Tests should cover a normal line, a macro with and without a call line, and a place whose listed text is empty, where the text should fall back to place->text.